The benchmark's canned server runs one thread per connection. The scheduler may wake the thread serving the library's connection and the thread serving the raw client's connection on different cores, so one side pays a cross-core wake-up the other does not. This skews the comparison. I want the server to serve every connection the same way, so the two figures differ only by the client side.

Today the POSIX platform layer only offers waitReadable, which polls one socket. CannedServer therefore needs an accept thread plus one serving thread per connection, with a mutex and a reap step. To serve everything from one thread, the platform layer needs a call that waits on several sockets at once and reports which ones are ready. On POSIX that is a single poll over an array of pollfd. I keep the array thread_local and resize it rather than allocate on every wait, because the server calls this in a tight loop.

There are a few edge cases. The server turns off accepting by passing kInvalidSocket in the listener slot when it is full, so such entries become fd -1. poll ignores negative descriptors, which leaves their flag false. EINTR retries, like the single-socket path probably does. Any nonzero revents counts as readable, because errors and hang-ups must be surfaced too. The function returns 0 on timeout and -1 on failure. The header comment, the server header, the server code and the test comment change to match. A test should check that 150 connections in turn are still all counted after stop.